The bed-profile register and the other registers each handle their workbook their own way. They open the template and work on whatever sheet Excel has active, then close every open workbook at the end. Errors reach the user in forms that differ from the rest of the program's documents. Money read from the database goes through a double conversion that the registers each repeat. I want the registers to share the program's common document handling: the same template checks and messages, the same way of opening, saving and closing a workbook, and the same reading of money fields. Then a register behaves like every other export.

Today WriteBedProfileRegister deletes the old registry files through RemoveOldRegister. It opens the template through OpenRegisterTemplate, which returns nothing, and then takes excel.ActiveSheet(). It writes the rows, saves with SaveActiveAs, and after each dopfond pass switches alerts off and calls CloseAll. This ties the register to Excel's notion of an active workbook. It closes workbooks it never opened. A template that is too short raises a WorkbookError that matches no other document's stop. The sums are built with Money::FromDouble over toDouble for the cost columns. The same pattern appears in the patient register and in ProfileSums::Add.

My plan is to make OpenRegisterTemplate return a std::unique_ptr<DocumentWorkbook> built from the shared document header. The register then keeps `book` for the whole pass, takes its sheet from book->Sheet(), and saves with book->Save(name). When the pointer goes out of scope at the end of each loop iteration, the workbook closes. That replaces the explicit SetDisplayAlerts/CloseAll pair. I prefer an owning object to patching CloseAll into every exit path, because an exception mid-pass would otherwise leave the template open. A too-short template then throws DocumentStop carrying the "Выгрузка в Excel не возможна!" text, like other documents. RemoveOldRegister splits into RegistryFolderFile plus the shared RemoveOldOutput, so the path logic stays with the registers and the deleting is shared. Money values go through MoneyOfField, so the field-to-money rule lives in one place.

The callers have to follow. The patient register's OpenTemplate must return the book and write its titles through book->Text. RegisterTemplate must use TemplatePath, TemplatePresent and RequireTemplate. For out-of-region it keeps returning an empty string when the file is absent; for the others it stops. RegisterTemplateMissing goes away, and the header comment should describe the new stops, including DocumentSaveError on a failed save. The out-of-region path still hides Excel after opening. The closing variant still runs one pass and the others two. The early return on an empty template or empty out-of-region reports is unchanged.

Tests should pin down several things. Both old registry files are removed before writing. A missing local template stops the run with the template message, while a missing out-of-region template yields no files. A short template raises the document stop naming the file. Each pass leaves no workbook open, including when a pass throws. The saved names and money sums match what the double-based reading produced for ordinary values.